Opening a document that sits inside a folder the user cannot enter is reported as "not found". The file may well exist, so the real cause is a permission problem. The load should report a permissions failure in that case, so users look at folder rights instead of hunting for a missing file.

Right now NoteDocument::LoadFile folds a null path and a failed access(path, F_OK) into one check and returns DOC_LOAD_NOT_FOUND for both. When a directory on the way to the file denies search permission, access fails with EACCES (or EPERM on some systems). The existence check therefore swallows a case that the later R_OK check would call DOC_LOAD_PERMISSIONS if it were ever reached. I split the check. A null path still counts as not found. When F_OK fails, I read errno right away and map EACCES or EPERM to DOC_LOAD_PERMISSIONS, and everything else, mainly ENOENT, to DOC_LOAD_NOT_FOUND. The R_OK and regular-file checks stay as they are. I keep the errno test on the same line as the call so nothing can reset errno in between.

This also matches the password-file reporting, which maps EACCES and EPERM to the permissions code. A test should put a file in a directory without execute permission and expect DOC_LOAD_PERMISSIONS. Test runs as root probably bypass that, so the test needs to skip there. A plain missing path must still give DOC_LOAD_NOT_FOUND.